The C++ sources are laid out inconsistently. Some short functions sit on a single line and access specifiers are flush left, while wrapping and include order vary from file to file. The code should follow one formatting style throughout, so reviews show real changes rather than layout noise.

This file has one-line bodies in text(), SaveViewName() and GetIndex(), and ListRefill puts public: and private: at column zero. The surrounding files have the same habits: one-line bodies, access labels flush left, argument wraps that break early, and <unistd.h> placed after the Qt headers. None of this changes behaviour. The problem is that each edit reflows code by hand and produces noisy diffs. I want a single style applied mechanically: every function body outside a class definition on its own lines, access specifiers indented two spaces, lines allowed to run longer before wrapping, and includes and using-declarations sorted.

Here that means expanding the three functions and indenting the labels in ListRefill. Logic, comments and names stay exactly as they are. The other sources, including the tests and the scripted desktop, need the same treatment so the tree stays consistent. No new test is needed. The existing suite should simply still build and pass, which shows the reformat is purely cosmetic.